Today a JSON part cut from a larger document can only be read in place, by relying on the rest of that document and its padding following it. The parallel backup reader should be able to read each stretch of chats as a self-contained list. It should keep the outer document's nesting limit, so reading stays valid without that assumption about memory layout.

Right now detail::iterate takes a bare string_view. It assumes PaddedText::padding readable bytes follow the text, and it hands simdjson a capacity of text.size() plus that padding. readPart leans on this: a part lies inside its document, and only an assert guards that. The backup reader wants to put each stretch of chats between brackets and parse it as a list of its own. That text is a separate buffer, so the in-place trick no longer fits. Instead I make iterate take the PaddedText itself and pass padded.capacity() as the capacity. The buffer then states its own readable size rather than the call site trusting a constant.

With that done, readPadded and readPart can go, and so can the cassert include. readDocument gains a depth argument, defaulting to 0, so a stretch still counts the lists and objects that held it. Callers of readPart probably need a look. A test should show that a wrapped stretch with a nonzero depth hits the nesting limit at the same point the whole document would.